The dialog-placement test switches GTK's desktop font for each parameter and puts it back in its own SetUp and TearDown. A new report-in-view test in another test file needs the same per-parameter font switch. Without a shared helper, each test class copies that code. One copy that both tests use would keep the desktop font handling, and its restore, the same everywhere.

DialogPlacementTest currently overrides SetUp to read "gtk-font-name" from the default GtkSettings into m_desktopFont, freeing the gchar. When GetParam() is non-empty it then sets the parameter as the font. TearDown calls AppTest::TearDown first and then restores the saved name. The new ReportInViewTest, parameterised on a font name in the same way, wants exactly this behaviour, so I am moving it into a support::DesktopFont object, probably in tests/support/wx/DesktopFont.h. It saves the font when constructed, applies a non-empty name, and restores the font when destroyed.

Each fixture then holds a member initialised with GetParam(), and neither needs overrides. One thing I need to watch is ordering. The font is now set during fixture construction rather than in SetUp, and it is restored when the member is destroyed, which comes after AppTest::TearDown has run. That matches the old order. The empty-string parameter must still mean "leave the desktop font as it is". Nothing new is needed to test the helper, because the existing placement test, run across both parameters, exercises it.